Settings read back from a controller can today only be parsed page by page into a record. They cannot be held as the controller's 32 words, the form a backup or a map file needs. We want the pages collected into those words and the full record recovered from them. This lets every read be kept as a backup.

The test already checks that each packed page parses back through ParseSettingsPage into the original record. A backup store will take settings as words, and its map file is built from the identification and the words. So the page bytes a block read returns have to go into a word array. That array must equal what PackSettingsWords gives once each word is masked to 16 bits, because PackSettingsWord may give a negative word that stands for its value modulo 65536. RecordFromWords then has to give back the same record.

The word-level path reuses ParseSettingsPage instead of a second decoder, so the byte layout stays defined in one place. In PutPageWords, a page that does not exist has a word count of 0, and a byte array shorter than its words is too short. In both cases it has to return false and change nothing. It checks before it writes, so the test fills the words with 7, tries a page 2 that is one byte short and a page 5, and compares the result with the untouched copy.